The log report treats every client as a person: robots such as curl are counted as visitors and listed among browsers, and the report has no visits at all. Robot traffic should be recognised and reported on its own, with name, hits and last-seen time, and kept out of visitor and visit counts. This way the people figures reflect real audience.

Today the daily activity rows carry date, hits, visitors and bytes, and every user agent, curl included, lands in the Browsers table. The per-file format test checks of the W3C agent only that "curl" shows up among browsers, which proves that "+" is read as a space. Nothing tells a robot from a person. I am adding robot classification, a Visits column to the daily rows, a PeopleAndRobots section and a Robots table. I keep robot hits in the Hits column, so a day's hits still equal all requests, and I leave robots out of the Visitors and Visits counts.

In this test the 2015-05-17 row becomes 4 hits, 3 visitors, 3 visits, 2526 bytes. The 2015-05-18 row becomes 3 hits, 2 visitors, 2 visits, 512 bytes, because the W3C curl request is dropped from visitors and visits. The W3C check moves from Browsers to Robots. It should pin exactly one robot row named "curl", whose last-seen column reads 2015-05-18T09:15:00+00:00. That proves the "+"-joined agent is read whole and then classified. The test should still expect no warnings. The sample-log test needs expected robot, audience and table figures too.